The app's shell can open files and show folders, but it has no way to open a web address in the user's browser or to bring up a properties view for a file or folder. Both actions are wanted in the desktop build and in console mode. In console mode they should print the address, or the file's details as text. When the path no longer exists, nothing should happen.

The shell interface has OpenFile, OpenFolder, DesktopFolder and DocumentsFolder. The Qt shell uses QDesktopServices for opening, and ConsoleShell only prints paths. I'm adding two pure virtuals, OpenWebPage and ShowProperties, so every implementation has to provide both. Any other shell subclass, such as a test fake, probably needs them too, and I still need to check for those. In the Qt shell, opening a web page mirrors OpenFolder, but it builds the QUrl straight from the address instead of using fromLocalFile. ShowProperties hands off to a properties window from a new header, parented to QApplication::activeWindow(), which may be null.

For the console, I don't want a second copy of the metadata logic. It reads the data through core::ReadProperties. That returns an optional, and an empty result means the path is gone, so the method just returns, matching the interface comment. Otherwise it prints name, kind, size text, location, modified, permissions and owner, one per line. The new header pulls in <optional> and the core declarations, but I should confirm that. Tests should check that the console output for an existing file has those seven fields in that order, that a missing path prints nothing, and that OpenWebPage echoes the address unchanged.